quorvane needs to keep a catalogue's history in git and sync it between machines. That means a sync command, git passthrough, merges, a log and a restore. Today the user-facing texts for these have no wording. There is nothing to say when git is missing, when the folder has no repository or the remote is unknown, when velk.dat holds conflict markers, when a push fails, or when records were edited on both sides. The usage text also never says that git itself invokes the merge-driver and textconv commands. Each of these cases needs a clear one-line message that points to the next step.

The texts header holds every message as an inline constexpr string. The usage end currently lists the -C, -h and -V options and the exit-status line. The "why" strings cover argument and file faults but have nothing for history. The new history commands have a refuse() helper that maps each history::Refusal other than None to complain(), most with a specific text. Fault::NotRecorded needs its own reason, and sync reports both-sides edits and push failures. So I add one constant per case: kWhyNoGit, kWhyNoRepository, kWhyNoRemote, kWhyConflicted, kWhyNoRevision, kWhyNotPushed, kWhyBoth, kWhyConflictCopy, kWhyNotRecorded and kWhyCount.

Where the messages have a remedy, the remedy goes in the text itself: 'quorvane git init', 'quorvane git remote add origin URL', 'quorvane git merge --abort' then 'quorvane sync', and 'quorvane merge FILE'. That saves the user a trip to the manual. Some strings are prefixes meant to be followed by something. kWhyNotRecorded and kWhyNotPushed end in ": " so git's own detail can follow. kWhyBoth starts with a space because it comes after a number. In done(), a NotRecorded fault has to skip the kWhyLate prefix. The catalogue change did happen; only the history entry failed.

I also add one line to the usage end saying that git runs merge-driver and textconv itself. Otherwise users would see those commands and try to call them by hand. Tests should check that the help output contains that line. They should also check each refusal's exact message, including that the conflicted case names velk.dat. A failed push should still print the sync line with "; not pushed" and exit non-zero.